The tests spell out the program's console messages separately in each file. The concurrent-calls test has its own success string, and the bitmap file tests have their own pieces. The wording should live in one shared place, so that a change to a message means one edit and the test files cannot drift apart.

Today the concurrent-calls test defines kOneCall as "BMP image loaded successfully!\nimage saved\n". It expects two uninterrupted copies on stdout when two threads call at once. The bitmap file test builds the same text from its own kLoaded and kSaved, and writes "read BMP file failed\n" and the refusal text inline. These copies can drift apart without anyone noticing. I'll add a shared support header, expected_messages, with the success, input-failure and output-refused strings. Both files will include it. Here that means deleting kOneCall and comparing against kSuccess concatenated with itself.

For that `+` to compile, kSuccess has to be a std::string, or at least one operand has to be. Two bare char arrays can't be added together. The behaviour under test stays the same: the output is exactly two success messages back to back, with nothing interleaved and nothing on stderr. I should check that the shared text matches the old text byte for byte, including the trailing newlines.